Two things go wrong with our GTK web windows. Closing a window can run teardown against a web view that GTK has already freed. The teardown disconnects the view's signal handlers from the window's state, and at that point the stored view pointer may be dangling, so we risk GLib criticals or a crash on close. Separately, when a page fails to load, WebKit shows its own built-in error page, which looks foreign inside an app shell. A failed load should leave the view showing nothing, with no error page and no automatic retry.

Today each window_state keeps a raw WebKitWebView pointer. The comment says the window owns it. When the window is destroyed, the handler calls g_signal_handlers_disconnect_by_data on both ws.window and ws.view, then asks state_ for an exit code and erases the entry. Nothing on our side holds a reference to the view. By the time that handler runs, GTK may already have disposed and finalized the child, so passing ws.view to GLib reads freed memory. Guarding with a GObject-type check would not help, because that check would also touch the freed object.

The cleanest fix is for window_state to own a strong reference for as long as it lives. I'll turn the field into a gobject_ptr<WebKitWebView>. In create_window I'll fill it with g_object_ref_sink(view), because a freshly made WebKit view is probably floating. Sinking turns that floating reference into ours, and when the window adds the view as its child it takes its own reference. I still need to check that gobject_ptr::reset adopts the reference it is given and does not add another, and that the smart pointer unrefs on destruction. If so, erasing the entry in windows_ drops our reference only after the handlers are disconnected, and the ordering works out. The uses that need a plain pointer, load_uri and the disconnect, go through .get(). The early failure path that destroys the window when WebKit returns no view happens before the field is set, so it is not affected.

For failed loads, I'll connect "load-failed" to a handler that returns TRUE. That tells WebKit the failure is handled, so it does not draw its default error page. The handler gets raw as user data like the other view signals. That means the existing disconnect-by-data in the destroy path already covers it, which is one more reason ws.view must still be alive at that point.

Tests should pin down two things. Closing a window, including the last one that triggers quit, must produce no GLib warnings or criticals and no use-after-free under a sanitizer. Loading an unreachable URI must leave the view blank and not show WebKit's error page.